The reindex header's struct fields no longer match what the project's code formatter produces. Its trailing comments are padded into aligned columns, so a format run rewrites these lines, and a format check would likely flag them. The header should match the formatter's output with no change in behaviour, so future edits show only real changes.

In `ReindexReport` and `ReindexLimits`, the trailing comments on `scanned`, `indexed`, `pruned`, `group_writes`, `group_bytes` and `group_hold` are padded with extra spaces so they line up with the longest field. The formatting now used elsewhere puts one two-space gap before each trailing comment with no alignment, and other files are getting the same treatment. Their `Time` struct and `Kind` enum comments are being unaligned, and long expressions are being rewrapped. So the fix is to reformat this header to match, not to re-pad it by hand, which would drift the next time the formatter runs.

Only whitespace before comments changes. The defaults stay exactly as they are: 500 writes, `std::size_t{16} << 20` bytes, a 200 ms hold, and `held_text_bytes` at `std::size_t{16} << 20`. The comment text also stays the same. `unchanged` already has the single gap, so it is left as it is. No test of behaviour is affected. What matters is that the project still builds and that running the formatter over this file afterwards leaves it untouched.